When the poller's results file (given with --tdf) names a FIFO or a directory, the tool should not treat it as a normal file. It should refuse the run with exit status 1 and the message "не удаётся создать файл результатов" plus the path, print no readings, and leave the existing FIFO or directory exactly as it was. Today a pipe or device at that path is probably replaced by a plain file.

The results file is saved whole: it is written to a temporary file, which is then renamed over the target. That works for an ordinary file, but if the target is a FIFO or a device, the rename quietly swaps it for a plain file. The user's pipe is destroyed, and any reader waiting on it never gets the data. A directory at that path probably fails only at the rename, after polling has already happened. So the output path has to be checked before any reading is taken. If something exists there and it is not a regular file, the tool reports that it cannot create the results file, naming the path, and exits with status 1. I'd rather reject outright than try to open and write the FIFO directly. Writing to it could block, and it would not fit the whole-file save semantics. The check should probably go where the output is prepared, next to the existing "cannot create" error path. It needs to work on the path itself. Whether it should follow symlinks still needs a look.

The test uses one simulated device and runs once with a FIFO and once with a directory. Each run must exit with 1, print the message containing the path, and produce no readings. Afterwards the FIFO must still be a FIFO and the directory still a directory.